The `convert` command's `--method` option for photo output does not reliably pick a separation method by name. Each accepted name ("diffusion", "ordered", "nearest") should produce its own distinct dot pattern, and names should match regardless of case. Asking for "Diffusion" must give exactly the same output as giving no `--method` at all, so scripts that name the default method get the default result.

The CLI tests already drive `convert` through `run` with a generated `picture` and check output files. The `--method` option used with `--photo` and `--gfx` should map a method name onto the separation the converter uses. I suspect the parsing is lax: the names may be compared case-sensitively, or unknown or differing names may fall back silently to the default, so separate names could end up producing the same dots. The parser probably needs a single case-insensitive lookup that maps each name to its own method, with "diffusion" mapping to the same value used when no option is given. Whatever the CLI code does today still needs a look before I change it.

For the test I use a mid-grey 96×32 image, because a flat grey gets dithered and the methods then show their differences. A helper runs convert with `--photo` plus the method arguments, checks the exit code, and returns the bytes of the .gfx file. I compare raw bytes rather than decoding them. "Diffusion" in mixed case must equal the no-option output, which checks both the case handling and the default. I put the default, ordered and nearest results into a std::set and require three distinct entries, so no two methods can collapse into the same output.